clang-tidy flags bugprone-exception-escape on TaskContext's noexcept finish() and abandon(), both in the header declarations and in the definitions. These warnings should be dealt with on purpose so the lint run comes out clean. The reason each is acceptable should be easy to find.

finish() and abandon() are declared noexcept in the header. Their definitions call things that can throw in principle. finish() takes shared_from_this(), wakes waiters and calls m_executor->release(). abandon() has to build a cancellation error. clang-tidy's bugprone-exception-escape reports both. While the task's invariants hold, none of this actually throws, because a started task is owned by a shared pointer and waking and releasing only queue work. If something did throw, it would mean the runtime is broken, and std::terminate from the noexcept is the right result. So I want to keep noexcept rather than drop it or wrap the bodies in try/catch, which would hide a broken invariant.

The check seems to report at both the declaration and the definition. I therefore put a NOLINTNEXTLINE on each header declaration, pointing to TaskContext.cpp. The .cpp definitions get the same suppression with the full justification. For abandon() that justification is that only running out of memory for the cancellation error could throw. No behaviour changes, so there is nothing for a test to pin down. The lint run staying quiet is the only check.